The panel test that checks a refused configuration read swaps in a capturing beep sink by hand. It puts the old sink back only on its last line. If an assertion stops the test early, the capture lambda stays installed after its locals are gone and leaks into later tests. The sink should be restored on every exit path.

Right now RefusedConfigurationKeepsThePanelHidden saves the result of SetBeepSink into a local. It then installs a lambda that appends to a local QList. It calls SetBeepSink(previous) only at the very end. The test uses open() and may use ASSERT-style checks that return early from the body. If one fires before the end, the global sink keeps pointing at a lambda that captured the test's stack by reference. Any later beep would then write through a dangling reference. The sync test has the same pattern in RefusedRecordIsAFailedReadThatKeepsTheModel, which uses ASSERT_TRUE before the end.

I want an RAII guard, ScopedBeepSink, that installs the sink and puts the previous one back in its destructor. Probably it lives in the beep header next to SetBeepSink. A guard is better than a try/finally-style helper or a fixture TearDown, because the restore is tied to the scope that owns the captured list. With that, the trailing manual restore goes away. Both tests still check the captured frequency and duration pairs, {800, 500}.